The Tatar→Russian translator picks tense and modality word by word. Whole-clause cases therefore come out wrong. These include conditions about the future with a perfective-future main clause, past habits, ability with "-а ала", weather states, можно/нельзя with an infinitive, and "барырга кирәк" with a place. They should read as natural Russian.

Right now the rule pipeline in ApplyRules settles verb forms per word through passes like HabitualAspect, ModalVerbs and VerbTenses. None of them looks at the whole clause. So "Если не поешь, проголодаешься" loses its perfective future, and "ездили каждое лето" loses its habitual past. "-а ала" is never read as уметь or смогу. Weather words still drag in "воздух". I am adding clause-level passes in a new VerbClause.cpp and declaring them in the header next to InfinitivesBeforeObjects. There are separate entry points per phenomenon plus two helpers. ConditionFirst(v) puts "если" at the head of the condition clause. IsHabitualClause(from, to) looks in a slot range for a habit word (саен, еш, гел, һәр) or a plural time like җәйләрен.

Order matters, because each pass must see the state it depends on. WeatherStates runs after PruneReadings, before ImpersonalPredicates. PermissionWords runs after PreferModalInfinitives and before ChooseReadings, because ярый/ярамый change how the infinitive is chosen. AbilityModals and ConditionalFutures come right after VerbTenses so they override its default. HabitualPasts, ActivityPasts and ErrandInfinitives run after RoundTrips, before DirectionWords.

Edge cases I need to handle: a -ган past with a definite object must not become a habitual past (ActivityPasts is meant for indefinite objects like "в волейбол"). A habit word outside the clause's slot range must not count. Tests should pin down each example sentence from the comments.